The comment that describes the prepared-instruction struct sCode sits above the CODE_END constant instead, so it reads as if it documents that constant. Each comment should sit directly above the thing it describes, so readers of the interpreter's prepared code are not misled.

The block that explains one prepared instruction (built from m_InstrStream by Prepare, with opcode and operand count checked, targets checked against their tables, operands pre-decoded) sits directly above the one-line CODE_END comment and constant, and only after that does struct sCode begin. CODE_END already has its own comment, the entry past the last instruction of prepared code. So the sCode description ends up stranded above an unrelated constant, and sCode itself starts without a heading comment. This probably happened when CODE_END was inserted between the comment and the struct.

The fix is to move the three-line block below the CODE_END definition so it leads straight into struct sCode. The wording stays as it is. Nothing else refers to the comment, and no code changes, so behaviour is untouched. The nearby header comments on the fused forms and the interpreter are being filled in at the same time, and this is the same kind of cleanup. No test applies beyond checking that the build is unchanged.